The one-line dictionary fuzzer only ever appends a file once, so it never checks what happens when a file is read into a dictionary that already holds that file's lines. The harness should also cover a second read, where the array grows behind the existing entries and every text should appear again, in order.

Right now the fuzz target takes a code-page byte, then a prefix-length byte, then the prefix and the file's bytes. It clears the dictionary and appends the file once with appendFileToOneLineDic, comparing against reference::splitLines of the read rules. After that it appends the prefix, so a file read into a non-empty dictionary only ever gets tested with an empty start. The word-list read probably sizes its array once from the file's line feeds, and that growth behind existing entries is exactly what a second append exercises. So that path needs fuzzing too.

I'd rather not add a new input byte for this, since that would shift the existing corpus layout. Instead I take bit 2 of data[1] (the mask 4) as the "read twice" switch. How that bit interacts with the prefix-length decode still needs a look. When the bit is set, the expected lines get doubled by appending a copy of themselves. The second call is checked against the same empty-means-zero return rule: an empty file with nothing before it still returns 0, and a file with lines read after its own lines returns 1. The header comment describing the input layout has to mention the bit.